Checksum error replies do their own physical-path hiding, separate from the hiding used for transfer errors, and unlike transfer errors they do not strip the work folder. The path rule is also split across several files. Error texts under ftpHidePhysicalPath should be cleaned one consistent way, and the path rule should live in one place.

Today HidePath is a private helper in the transfer code. When ftpHidePhysicalPath is set, it replaces Client->FilePath with its display path and removes WorkFolder(). ChecksumCommand has its own inline copy of this logic. The copy replaces only its local path, and only when that path is not empty, so a work-file name can still reach the client in a checksum error. RestoreDirectory sits with the directory commands and is protected, though it is really part of the path rule.

I'll take HidePath out of this file and put it with the rest of the path rule, make it public, and add an overload that takes an explicit path. The overload probably falls back to the transfer's file when that path is empty. ChecksumCommand then calls HidePath(Client, ErrorText(e), path). RestoreDirectory moves there too and becomes public, and the header comments change to match. With the option off, messages must pass through unchanged. Tests should check that checksum and transfer errors show the display path and no work folder when the option is on, and the raw text when it is off.